When a synchronization fails, the log line and the window say only " - ERROR ! (Not Synchronized)". Nobody can tell whether the drive was full, the file on the drive was missing, the source could not be read or the final rename was refused. The log should say why, in the form " - ERROR ! (Not Synchronized: <reason>)", and the window row should carry the same reason. The reason should be a plain phrase for common cases such as a full drive, and the system's own message otherwise. The sync pass tests must pin this wording down for each kind of failure.

The sync pass tests compare log lines against a fixed constant, `Failed`, which carries no cause. The engine is moving to a reason-bearing line built by `notSynchronized(reason)`. The file transfer code now records a `TransferFailure` with a kind, an error code and a message, in place of one preformatted string. So every expectation built on `Failed` in these tests breaks, and the tests also need to say which reason each failure produces. I am replacing the constant with a small helper, `failed(reason)`, that builds the same text the engine builds. That keeps the expected lines readable and lets each test name its own reason. The folder-merge tests get the same helper.

For the single-file cases, the missing-drive-file test gets "the file on the drive is missing". It runs in a mode that reports the file as missing rather than creating it. The parameterised fault suite is the main case. I am adding a `reason` field to `PassFault` so every fault carries the text the log and the window should show. A plain write error surfaces the system message "Input/output error". A full disk (ENOSPC after 2 << 20 bytes) gets the friendlier "no space left on the drive". A failed rename shows "Invalid cross-device link". A read failure part way through gets the prefix "the file to copy cannot be read: " ahead of the system message, because the test should show which side failed.

I considered checking only that the log line starts with the old prefix, or contains some reason. That would hide regressions in the wording users actually read. Exact strings are better. The messages from strerror, like "Input/output error" and "Invalid cross-device link", depend on the platform's C library. That is acceptable for tests that already rely on errno-driven fault injection, but it is worth keeping in mind.

The window side matters too. I am asserting `view.reasons[0]` equals the parameter's reason, next to the existing "Error" status check. In the single-file pass the row's reason is just the cause. In the folder-merge tests it is prefixed with the walked path and a colon, or summarised with "(2 files failed)". So the fake view probably needs a `reasons` member, and I still need to check how the fixture fills it. The existing checks still hold: the drive copy keeps "old" and its 8:00 modification time, and the drive tree stays a single big.txt. A failed copy must not damage anything, and the reason text changes none of that.

Separately, `confirmationText` now takes `Path` rather than QString, following the engine's move to `Path`. The question test has to wrap its arguments with `Path::fromText`. It still compares against the plain strings `src`, `dst` and `missing`. That checks that the text shown to the user survives the round trip through `Path` unchanged. The expected line counts stay the same: twelve for the full question, ten with no destination date, eleven with no source date.

The tests should pin down the exact log text for each fault kind, the matching row reason in the view, and that a failed copy leaves the drive as it was. Behaviour with no failure, meaning the started, synchronized and ended lines, should stay as it is.